When a skinned window is shaped by its transparent colour, the cut-out is worked out in the skin picture's own coordinates and applied to the window as if the picture started at the window's top-left corner. If the skin's view sits anywhere else inside the window, the see-through parts land in the wrong place. The window shape should follow where the picture actually appears. Placing a skin should then leave its transparent regions cut away.

Right now `TSkin::PlaceWindow` sizes and positions the window from `view_`. It then calls `ApplySkinWindowShape` with `canvas_.work`. That function builds a region with `SkinColorKeyRegion` over the picture and passes it straight to `window->setMask`, so the region is in picture space. The mask is only right when `view_` happens to sit at (0,0) in the window. I want to give `ApplySkinWindowShape` an extra `QPoint offset` that defaults to empty, so existing callers keep their behaviour, and translate the colour-key region by it. `PlaceWindow` can work out the offset with `view_->mapTo(window, QPoint(0,0))`, falling back to no offset when there is no view. The mask-file branch stays untouched. While I'm in `PlaceWindow` I also want the placement guard to test `area.IsEmpty()` instead of `area.IsNull()`. I still need to check exactly how `SkinRect` defines each of those.

The header comment should say where the picture is taken to lie. For tests, the existing shape test should also call with offset (3,4) and expect the bounding rect to move from (5,0,15,10) to (8,4,15,10). I'll add a new test that opens a 40×30 skin with a magenta band across its top 6 rows and places it with centring. It should expect the owner's mask bounds to be (0,6,40,24) and the owner's window palette colour to be magenta. That palette expectation depends on code elsewhere, so I need to confirm it holds.